After an undo, incremental painting can leave the equation editor's screen wrong. The failing cases are a block delete, a Return that replaces a selection, and typing over a selection, each followed by Undo. The nodes that come back, and in the multi-line case the lines after them, are not drawn again where they should be, so the picture differs from a full repaint. Every key, undo included, should leave the screen pixel-for-pixel equal to a full repaint.

Right now caction_blockdelete::undo puts the deleted nodes back into the tree. It does this with ceq_set_children for a whole box, with take_place for the multibox case, or by splicing first_deleted..last_deleted back between the neighbours for a range. For the line modes it only clears CEQ_PAINTED and CEQ_LAID_OUT on the box itself and marks the following lines for layout. The nodes being restored still carry the CEQ_PAINTED marks they had when they were removed. Those pixels were erased when the nodes left, so the incremental painter trusts marks that describe a picture that no longer exists. It then copies or keeps blank areas instead of drawing the nodes.

I'll clear CEQ_PAINTED recursively on exactly what each mode brings back. For the whole-box mode that is the full sibling chain from first_deleted, so the end is null. For the range and line modes it is first_deleted through last_deleted. For multibox it is removed_box. In the line modes I also clear it on each line from next_line up to lower_line, since those lines move. A small helper walks the chain from first to last, or to the end when last is null, and calls set_flag_recursive on each node. Clearing the flag on the parent box alone would not be enough, because the paint walk probably looks at each child's own mark.

The tests should replay each key script one key at a time and compare the work bitmap with a full repaint after every step. The scripts are select-then-delete, select-then-Return and select-then-type, each followed by undo.